Double-clicking a chart in the sedimentation data view, the single-scan preview or the Korvale comparison form does nothing. The double-click handlers are wired, but the routine they call is an empty stub, so users cannot reach the chart editor to adjust axes, series or titles. Double-clicking any of these charts should open the chart editor on the chart that was clicked. The editor should identify the chart by the same name the form uses for it, for example Chart1, dcdtChart or TransformChart, so users can tell which chart they are editing.

Right now every chart double-click ends in `OpenChartEditor(Chart, this)`, and that function has an empty body taking a `TCustomChart&` and a `QWidget*`. In TSedDataView the loop in WireHandlers points `OnDblClick` for every chart at `ChartDblClick`. TViewAScan and TKorvaleCompare have their own `TransformChartDblClick` and `dcdtChartDblClick`. All of them forward to the stub, so the hook exists but nothing opens. The charts also have no names: `NewChart(QWidget* Tab)` sets view, colour and legend but never calls `SetName`, and TViewAScan builds its chart the same way. An editor that shows the chart name would show nothing useful.

I will give each form a `TChartEditor` member, `ChartEditor1`, to match the form's single editor component. `OpenChartEditor` then becomes a small helper taking the editor and the chart, calling `SetChart(&Chart)` and then `Execute()`. The existing signature hints at another route: build a temporary editor inside the function, parented to the passed widget. I prefer an editor owned by the form. It keeps the helper trivial, lets the form decide the editor's lifetime, and gives it a starting binding right after the charts exist. The `QWidget*` parameter then has no use, so I drop it, and all three forms need their calls updated.

In TSedDataView one editor serves six charts: Chart1, ChartAverage, dcdtChart, ChartSExtrapolation, ChartExtrapolation and TimeCourseChart. I create it after the double-click wiring loop in WireHandlers and bind it to Chart1 first. Because the helper rebinds on every call, `ChartDblClick` opens it on whichever chart raised the event, and between clicks it stays bound to the last one edited. That is why the binding has to be refreshed on every open rather than set once. In TViewAScan the editor is made in the constructor after TransformChart, and in TKorvaleCompare in WireHandlers next to the dcdtChart handlers. In both, it only ever sees one chart.

The editor holds a raw pointer to a chart, so lifetime matters. I declare `ChartEditor1` after the chart members in each header. Members are destroyed in reverse order, so the editor goes before the charts it may point at, and I will say so in a comment beside each declaration. I create it with a null parent so Qt's child deletion does not also try to free it behind the `unique_ptr`. TSedDataView's destructor resets TimeCourseChart explicitly, and probably other charts too. I should check that no chart is reset before the editor in that destructor, or reset the editor first there.

For naming, `NewChart` gains a `const char* Name` argument and calls `chart->SetName(Name)`. Every call site passes the member's own name: "Chart1", "ChartAverage", "dcdtChart", "ChartSExtrapolation", "ChartExtrapolation" and "TimeCourseChart". TViewAScan sets "TransformChart" directly. Where TKorvaleCompare creates dcdtChart, I still need to check whether it sets a name. The header declarations of `OpenChartEditor` and `NewChart` also have to change, and forward declarations of `TChartEditor` are needed in the three form headers.

A test should check that double-clicking each chart in TSedDataView leaves the editor bound to that chart and not still to Chart1. It should also check that the editor opens for the preview and the comparison chart, and that each chart reports the expected name. A teardown test should destroy each form after its editor has been bound to a non-default chart, and confirm that nothing touches a freed chart.